A comparison without a filter file now treats every object with no filtering at all. The desktop program instead starts from its default filter sets, which include every table and view but skip collations and file groups, and a filter file only adds to them. The command line should behave the same way. Building a simulated database still has to copy everything faithfully, column collations and file groups included.

Today GenerateComparison builds filter sets only when FilterFile is set. It loads that file, applies it to both databases and clears DataCopyDefs for NoDataCopy. With no file, nothing is filtered, so collations and file groups get compared and scripted. The desktop program never does that with its defaults. I want every run to start from a default FilterSets, load the file on top when one is given, and always apply the result. NoDataCopy should then hold whether or not a file is given. The comment on FilterFile changes to say its sets are added below the defaults.

BuildSimulatedDatabase passes a plain ComparisonOptions{}. It probably relies on file groups and collations being copied, so it needs a switch that unchecks the default elements. Those default elements are the ones whose ElementID is negative. That switch is a new option, CompareCollationsAndFileGroups, and it is better than forcing the caller to write a filter file. A test should check that a plain export leaves TEXTIMAGE_ON out, and that a filter file with "default -FileGroups off" brings it back.